Decoding a held NEC button now costs noticeably more than it used to. Every decoded code carries room for a generic protocol call with its parameter map held by value, even though the hand-written decoders never fill it. Those decoders build and drop a code per frame, so the per-frame cost should fall back to what it was. Equality between codes and table-identified results must stay as they are.

Today TProtocolCode holds a std::optional<irp::TProtocolCall>. The hand-written decoders, such as NEC, construct and discard a TProtocolCode for every frame. Because the optional embeds the whole call, including its parameters' map, each of those codes is larger, and copying or moving one costs more. That is probably why a held NEC button became about a third more expensive. I want the call stored out of line, behind a std::shared_ptr<const irp::TProtocolCall> that defaults to nullptr. A code with no call then pays only for an empty pointer. Sharing an immutable call also makes copies cheap. A unique_ptr would break copyability, and copying the call by value is exactly the cost I am trying to remove.

Callers must adapt. In IdentifyCode, the result should go through make_shared, moving out of *call. In operator==, has_value becomes a null check, and the comparison of Protocol and Parameters goes through the pointer. Equality has to stay value-based and not compare pointers. Any other uses of Call.has_value() or emplace probably need a look too. A test should pin down three things: two codes from separate identifications of the same frame compare equal, codes from hand-written decoders have a null Call, and codes with and without a call differ.